On the explorer tab, the free-space labels above the computer pane and the phone pane can run past their pane's small buttons when the text is long. An example is the Czech wording for a 250 GB disk or a large memory card. The text then sits under or behind the buttons and can't be read, and the buttons look cluttered. Each label should stay within the space before its own pane's buttons. When the text does not fit, it should be shortened with an ellipsis, and the full text should still be available on hover. When the window is wide enough, the whole text should show.

Right now BuildExplorerTab moves Label1 once, to SelectorWidth + LabelGap. FormResize moves Label2 to just past Combo2. Neither label is given a width. The phone pane also calls adjustSize() after each setText, so Label2 grows to its full text width. Nothing stops Label1 from reaching Button1 or Label2 from reaching Button3. Since the buttons are placed at the right edge of each pane's path bar, a narrow window or a long number collides with them.

My fix is to turn both labels into ElidedLabel, a QLabel that paints an elided version of its text and sets the full text as its tooltip. I'll give them real geometry in FormResize, which is where the buttons get placed, so the width follows every resize. Each label runs from its left edge to its button's x minus a small LabelButtonGap of 4. I clamp that with std::max(0, …) so a very narrow window gives zero width, never a negative one. The height comes from the label's sizeHint. The one-off move in BuildExplorerTab then has no purpose, and PhonePane::setMemoryLabel must stop calling adjustSize(), or it would undo the width. Both pane classes and the form declare Label1 and Label2 as ElidedLabel pointers, so their headers and constructors change too. I keep text() returning the full string, so memoryLabel() and other readers see no change.

The test should set an outer size of 901 by 739 and give both labels long Czech strings. It should then check four things for each label: its right edge stays left of its button, its width is over 100, the shown text ends with an ellipsis and fits the label's width, and text() and the tooltip keep the full string. At 1600 wide, the full text should show in both labels.